This header doesn't match the project's formatting style. The trailing comments on the command constants are padded to a wider column than the style wants, and one accessor is crammed onto a single line that is too long. The header should be brought into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the comments after kElementsMenu and kSortPopup in the cmd namespace are padded with extra spaces. The formatter's trailing-comment alignment does not keep that padding, because the neighbouring constants in that block have no comments. The inline edit(row, which) accessor returns edits_[row][which] through two static_casts to std::size_t, all on one line that is past the column limit. The same mechanical clean-up probably applies across the related sources too: wrapped conditionals, switch cases moved to their own lines, and include order. This header just needs its share.

I'll reduce each comment to the standard two spaces and split edit() into a braced body with the return on its own line. I won't touch any logic. The constant values (104, 106, 107, 40007 and up) and the edits_ indexing stay exactly as they are. No new test is needed. The check is that it builds, that the existing tests still pass, and that running the formatter again leaves the file unchanged.